The auto-copy test file no longer matches the project's current formatting rules. Several lines run past the narrower column limit. Anonymous case-table structs and their initializers are packed onto one or two long lines. The two calls to the fixture's `CopyEx` helper in the "nothing to do" test still pass an explicit `1`. The file should be brought in line with the formatter so that a formatting check over the tree passes and future diffs stay small. Test behaviour and assertions must not change, and neither should which cases are exercised.

The file is a set of gtest cases for `Tool_DataFileAutoCopy` under an `AutoCopy` fixture. Most of what needs doing is mechanical. `NothingToDoIsSuccess` and `RelativeFolderByTheBaseSetting` each declare their case table as an anonymous struct. Today the members and the initializer rows are squeezed onto as few lines as possible, well past the column limit the tree is being held to. Two other spots also exceed the limit. In `FailuresGiveFalse`, the `CreateFileA` call that holds the source open without sharing is one of them. The `kWritePdf` child mode, which opens the PDF with `FILE_SHARE_READ` and `CREATE_ALWAYS`, is the other. The `<< "sharing (32)"` message on the expectation in that held-file block also pushes its line over.

Other files are getting the same treatment in the same pass. Single-line lambdas are being split one statement per line. Long declarations are wrapped at the new width. Struct tables are expanded to one member per line. So this file should come out looking like what the formatter produces, not a hand-tuned layout. I'll let the formatter decide the breaks. For the case tables, that means each member of the anonymous struct goes on its own line. The initializer rows are then packed and aligned, two to a line in the first table and one per line in the second.

The one change that isn't pure whitespace is in `NothingToDoIsSuccess`. It calls `CopyEx(1)` twice: once expecting true after the product-root base folder is pointed at `\Elsewhere`, and once expecting false after `CopyTargetPath` is cleared. I want those to read `CopyEx()`. I need to check the fixture's `CopyEx` before relying on that. It has to either default its argument to the value these calls passed, or no longer take one. Otherwise the expectations quietly change meaning. If the default isn't `1`, I'd rather keep the explicit argument than alter what the test checks.

I don't want to reorder or merge case rows, even where the new layout invites it. The loop bodies reset the `CopyModifiedDataFile` and `CopyAcquiredDataFile` storage and read the case fields in order. Keeping the rows identical keeps each iteration's setup unchanged. The `RelativeFolderByTheBaseSetting` table holds a `std::string folder` built from `m_copies` and `m_target.path() + belowRoot`. Reformatting doesn't touch how those are built, so the expected folders stay the same. The same goes for the event handshake in `kWritePdf`: the open, write, and `SetEvent` order must stay exactly as it is, because the PDF test depends on the timing of the two halves.

Beyond this file, the header and source declarations of `Tool_GetConfigFileName` and `Tool_GetOVSsolutionFileNameFromOldSystemFileName` are being rewrapped as well. So are `SameText` and the derived-name tests. I'll leave those to their own hunks. The only cross-file dependency here is whatever happens to `CopyEx`, which I still need to confirm.

There is nothing new to test. The proof is that the suite runs the same: every `AutoCopy` case passes as before, and `CountFiles(m_copies)` is still zero at the end of the nothing-to-do test. Running the formatter again over the file should then produce no further changes. That is the real acceptance check for this work.